When the dictionary screen starts a search, chooses a mode or level, or expands a vocabulary card, the request to the server runs as a free-standing task that keeps the search object alive until it ends. If the learner leaves the screen, the reply still arrives and is written into a search that no screen shows anymore. Work begun by the dictionary screen should belong to that screen. A reply should land only while the screen is still alive, and nothing should keep the search alive just to receive it. The screen should otherwise behave exactly as it does today.

Today `DictionarySearch::search()` sets `searching_` and spawns `runSearch` with a `shared_from_this()` pointer. That coroutine reads mode, query and level when it starts, awaits the background call, clears the lists, fills the list for the asked kind and clears `searching_`. Expanding a vocabulary card probably fetches collocations in the same way. Both kinds of work hold the search by a shared pointer until they finish, whatever happened to the screen. The header comment says so directly: "its tasks hold it until they end". That is the root cause. Nothing ties the work to the screen that started it, so a late reply mutates state for a screen that is gone.

The project has a `ScreenLifetime` (under shell/) whose `run` takes an owner, a task and a completion. I want every server-touching operation to go through it. That means `search`, `chooseMode`, `chooseLevel` and `toggleExpansion` each take a `const ScreenLifetime&`. In this view, the `State& s` passed to `body` is what I hand over, so it probably is or derives from a ScreenLifetime. I will check that before relying on it. The view's static helpers `levelChip` and `vocabRow` also take the screen, and their button and tap closures capture it by reference. The same goes for the binding setter for mode and the search field's `onSubmit`. Capturing `s` by reference matches how `search` is already captured. Those closures live only as long as the view tree the screen owns.

I considered keeping the spawned coroutine and adding a weak pointer check before applying the reply. I rejected it. It would still be a free task unknown to the screen, and every operation would repeat the same guard. The better approach is to split the work in two. `asked()` is a const coroutine that reads what is asked when it runs and returns a `Found` holding three lists. `found()` applies that result on the main actor: it replaces all three lists and clears `searching_`. The work itself then touches nothing of the search after its request, and the apply step is the completion that `ScreenLifetime` runs only while the screen lives. Collocation fetching becomes a static task over a `shared_ptr<const VelmarinAPI>` for the same reason.

Several edge cases must keep their current behaviour. An empty query with no level still empties the lists and sends nothing. Searches in flight are still not cancelled, so replies apply as they arrive and the last one decides. A failure still leaves all three lists empty, because `Found` starts empty and only the asked kind is filled. The one part I am unsure about is `searching_` when the screen dies mid-search. It stays true, but nobody sees it, so that is acceptable. I still need to confirm that `asked()` being const and capturing `this` inside a coroutine is fine. `run` is given `self`, which presumably keeps the object alive while the request is read.

Other screens follow the same move. The writer view's `pickerView` and `practiceView` now receive `s`, so the writer practice operations probably change in the same way. The header comment on lifetime needs rewriting too, to say that work runs on the screen's lifetime.

Tests should pin down four things. A reply replaces its kind's list and empties the other two. A failure empties all three and clears `searching_`. The query and mode are read when the work runs, not when the search starts. Most importantly, a reply arriving after the screen's lifetime ends changes nothing in the search. One more test should check that the search is not kept alive by pending work once the screen drops it.